The file list cannot drop a file once it has been added. Today the only way to get rid of a wrong file is to clear everything and start again. Users should be able to pick rows and remove them with the Delete key or a "Remove" entry in the list's context menu. Removing should not be possible while a conversion runs. The files that stay must still convert correctly under their own names.

Two smaller wishes come with this. Dropping a folder should add the files directly inside it, in name order. Hovering over a file should show what the file holds, such as duration, video and audio details.

TFileList is a QTableWidget. AddRow appends a row whose Source cell tool tip is only the full path. The list offers no way to take rows out, and keyPressEvent is not overridden. The main form keeps TaskRows, which maps each converter task to its row. Removing a row is therefore more than a widget operation: the matching task has to leave the converter, TaskOutputs has to shrink with it, and every later row index has to go down by one.

I keep the widget side thin. It gets a RemoveRow wrapper, SelectedRowsFromLast, and a Delete-key override that only emits RemoveRequested and does no bookkeeping itself. The form holds the task mapping, so it does the rest, and the menu action reuses the same path. Rows come out from the last to the first, so each index I remove is still valid when I reach it. AddRow gains an optional summary, placed after a newline in the tool tip, so existing callers keep the path-only tip.

For folder drops I list only the readable files directly inside, sorted by name without regard to case. Files that are not media fail in CreateTask like any other bad file. A test should check:
- Delete on one selected row and "Remove" on two selected rows both leave the task count equal to the row count.
- The remaining task's input file is the right one, and it converts.
- A dropped folder adds only its direct media files, in name order, and skips its subfolder.
- The tool tip shows the probe summary.